The calendar routines rewrite their month-length and hours-before-month tables on each date conversion, but those tables live in a separate calendar field on the state rather than with the rest of the saved state. The comment already says they are meant to be kept in the saved table. The date/hour conversions should read and write the saved copy, so that the calendar that is saved and restored is the one actually in use. The stop header has also moved and must be included from its new location.

Right now `set_months` fills `st.cal.month_days` according to the calendar mode. With `LSC360` set, every month gets 30 days. Otherwise, when `LSC365` is not set, it sets February from `gregorian_leap(y)`. It then rebuilds `st.cal.hours_before` as cumulative `HOURS_PER_DAY * days[m]` over 12 months. Both `date_to_hours` and `hours_to_date` call `set_months` and then index `hours_before`. The problem is where that table lives. The comment says the table is kept in the saved table, yet the code mutates `st.cal`. That is probably not what gets persisted, so after a restore the saved month table and the live one can disagree. This matters most in the 365-day case, where February is left as whatever was last stored.

I plan to point every access at the calendar entry in `st.saved`, fetched by type, and keep the arithmetic unchanged. I don't want to keep `st.cal` and copy it into the saved table at save time. That would leave two copies, and either one could go stale. The saved-control header has to be included for the accessor. The stop header moves to its core location. Other users of `st.cal` still need a look, and so does whether the field can be dropped. A test should convert dates to hours and back across leap and non-leap Februaries under each calendar mode, then save, restore, and check that the tables and the results match.